When a copy, cut or paste runs several jobs together and the video view is closed partway through, some of the clip files made for it can stay on disk. A clip that finished while the view was still open is kept for the edit, but once the view is gone that edit never finishes, and nothing cleans that file up. Only clips that end after the view is gone get removed. Every clip file made for an edit whose view has closed should be deleted, however the job endings fall around the close. An open view should behave as it does now.

Today `runEdit` puts two end observers on each job. The first is bound to the view as context and reports the clip into the shared `Join`. The second has no context and deletes the clip's file if the `QPointer` to the view is null by then. `Join::done` captures raw `this` to decrement `pending_` and hide the HUD. The gap is a batch that straddles the view's destruction. A job ending before the close reports its clip to the join, and its cleanup observer sees a live view, so it keeps the file. Jobs ending after the close probably lose their view-bound observer, so the join never reaches its last arrival. The clip already held in `join->clips` is then never handed to `done` and never deleted. It leaks.

I want a single decision point. Every job reports to the join through an observer with no context, so the join always completes. The decision moves into `join->done`, which captures the `QPointer` rather than `this`. If the view is gone, it removes the file of every non-null clip in the list and returns without touching `pending_` or the HUD. If the view is alive, it behaves as before. Jobs that were null already arrive immediately with a null clip and still do. The per-job cleanup observer goes away, because per-job timing is exactly what loses clips. I also drop the local `clipOf` helper in favour of a typed result-or-default accessor on `fnd::Job`, which the audio and GIF export paths can share.

A test should run a two-job edit and destroy the view after the first job ends but before the second. Both clip files should be gone, and the caller's `done` should not be called. With the view alive throughout, `done` should get the clips in slot order with nulls for failed jobs, and be called exactly once.